The import dialog freezes for several seconds on a large file. The reading runs under a busy cursor with no counter, and "Przerwij" cannot stop it. A UTF-16 file is refused as a non-text file on line 1, which does not tell the user what is wrong. Real UTF-8 text with a letter from another alphabet or a sign such as "kΩ" is misread as Windows-1250 and garbled. The reading should show its progress and be stoppable. A stopped or refused file should leave the grid, its counter and "Importuj" as they were. UTF-16 should be named as such, and UTF-8 should be recognised reliably.

Today readImportFile runs on the window thread. dlgImport::Symulacja calls it inside a vui::BusyCursor, together with numZewIstniejace when differences are asked for. It then clears the grid and the counter before the simulation starts. While a big file comes from the disk and is checked, the window is dead. I want the reading on a worker thread. The simplest shared state is a small struct with two atomics, a percentage from 0 to 100 and a stop request, passed as an optional pointer so that the tests and other callers keep the two-argument call. A stopped reading needs its own outcome, Przerwany, with no records and no message, so the dialog can tell it apart from a refused file. The dialog should save whether cmdImport was enabled and the counter text, and restore both when the file is refused or the reading stopped, instead of clearing them up front. While the worker runs it needs a counter text, so tekstCzytanie(procent) joins the other texts.

For a stop to be heard while the bytes are still being read, the rest of the file after the first block should come in chunks. I'll use 4 MiB chunks and check the flag between them. The checking and cutting passes need the same checks, spaced so that the percentage moves smoothly.

UTF-16 now falls into controlByteLine's NUL test and is reported as NieTekstowy on line 1. I'll detect it in the first block by a byte-order mark, or by most of the 16-bit units in one byte order being ASCII text. A workbook or another binary file also holds NULs, but not in that pattern, so the existing workbook case should still come out as not text. It gets its own problem, Utf16, with no line, and its own message, tekstUtf16.

The encoding rule is the deeper issue. Today valid UTF-8 is trusted only if every character beyond ASCII passes plausibleChar. A single Ω, a Cyrillic letter or a decomposed accent therefore sends a genuine UTF-8 file to Windows-1250. I'll turn the test around. Valid UTF-8 stays UTF-8 unless every byte from 0x80 is one of the eighteen Polish letters in Windows-1250, which covers "SPÓŁKA" and "WĘŻYK", whose capitals happen to form UTF-8 pairs. This trades one rare error for another: a UTF-8 file whose only non-ASCII letters are such pairs (Ư, я) becomes Windows-1250, and a Windows-1250 "Ó©" becomes UTF-8. The header comment must say so. plausibleChar stays for the mixed-encoding test only, and its comment should narrow to that. The code page 852 test probably deserves a per-byte table as well, built from the same letter sets, so that an ordinary list of Polish names in 852 is caught.

Tests should pin UTF-16 little-endian with a BOM, big-endian with Polish letters, and BOM-less UTF-16, all as Utf16 with line 0. They should also pin a longer 852 list of names as StronaKodowaDos. The round trip should cover "SPÓŁKA", "WĘŻYK", "Łożysko" and UTF-8 text with "kΩ", written as UTF-8, as UTF-8 with a BOM and, where possible, as Windows-1250. The stop and the percentage still need a look for a test through the Czytanie pointer.